The controls tests have grown untidy. Several cases check the same behaviour twice: the quit key has its own test next to the rebinding test, and the pad trigger's fast drop is checked beside the right stick. Some unit cases cover things other tests already exercise. GamepadReader carries a reset() that nothing in the game uses. The integration test for a rebound drop key also hides its logic in a one-off helper and holds Space for only 4 s. I want a leaner suite with the same real coverage, no dead reset code, and a clearer, somewhat stronger Space check.

At the moment TheQuitKeyClosesOnPressWhereverItIs rebinds Quit to K, presses Escape, releases it, then presses K. That is the same idea AReboundKeyAsksForItsActionAndTheOldKeyNoLonger already tests for Up, so I will move those steps onto the end of that test. Escape must not close the window, and K must close it as soon as it goes down. I will drop the release of Escape. Quit acts on the press, so a held Escape should not matter. PadTriggerDropsFastAndTheRightStickTurnsTheCamera mixes two unrelated checks. I will keep only the right-stick half and rename it PadRightStickTurnsTheCamera. The fast-drop trigger is probably covered at the reader level, which I still need to confirm before cutting it.

GamepadReader::reset() clears moves_, the held turn and start inputs, and dropFast_. Only ResetMakesTheNextStateAFreshPush calls it. The game loop does not, so I will remove the declaration, the definition and that test together. If a disconnect ever needs it again, it is easy to put back. In the BindingTable tests, HeldAsksAnyOfTheActionsKeys and HelpListsEveryActionWithItsKeysInForce go. Held and help may still be exercised elsewhere, and I need to check that before removing them. In SettingsFile I will drop the volume = 0, display fit/fullscreen and width/height rows. The mute, keys, pause and repeated-volume rows stay.

In the end-to-end ControlsTest, heldWithout is used only once. I will inline it so the intent sits right next to the comment. A fresh stone needs about 27 s to land at slow speed and 2.5 s when dropped fast. Holding Space for 6 s, not 4 s, therefore leaves a clear gap on both sides: it is well past the fast-drop time and far short of a natural landing. The old loop stopped polling after the game stopped answering but kept looping until the time ran out. The new one stops at the first failed waitUntilResponsive and then releases Space.

The tests must still pin down the following. The window stays open when the now-unbound Escape is pressed and closes when K is pressed. The right stick still moves yaw and pitch. In the integration run, the game keeps answering R the whole time, HAHA does not appear in the output while Space is held, and J still lands a stone afterwards. The settings-error check at the end stays unchanged.